The fuzz target for the host's request arguments still exercises the old route: parse with nlohmann::json, then convert the tree with variantFromJson. The host now reads argument text directly into VARIANTs with its own streaming reader, which handles $date, $bytes, $packet and $empty. That reader is what meets untrusted input, yet nothing fuzzes it. The target should drive that reader. It should use nlohmann only as an oracle: accepted text must be valid JSON and must convert to the same form. Refusals must be limited to 400, 413 or a value fault, and written output must read back to the same text.

Today the fuzzer runs a hand-written bracket counter, tooDeep, that rejects any input nested deeper than kMaxDepth (64). It then calls json::parse and converts the tree with variantFromJson, allowing only HostError 400 as a refusal. Next it converts back with jsonFromVariant, renders the result with jsonText, and checks that a second round trip produces the same text. It finishes with an independent base64 round trip. All of this tests the tree converter, but requests no longer go through that path first. The host's JsonReader turns text straight into a Variant under DecodeLimits, and that code is where malformed or hostile bodies actually arrive.

I want JsonReader to be the system under test and nlohmann to be the reference. A small read helper builds a JsonReader over the whole text, calls readVariant, and then calls expectEnd so that trailing garbage is refused rather than silently ignored. Allowed failures are HostError with status 400 or 413 and ValueFault. Any other status aborts. I won't prefilter depth myself. The reader has its own guards, and a prefilter would hide exactly the inputs I want to reach, so the tooDeep counter goes away. Depth and size refusals are expected to surface as 400 or 413. I should confirm which status the reader actually uses for depth, since an unexpected one will abort here. That is arguably the point, but it is worth checking before the fuzzer reports it as a crash.

I set the limits low, with maxValues at 20'000 and maxDecodedBytes at 1 MiB. With the defaults, a few kilobytes of fuzz input would probably never reach the 413 path, and that branch would stay untested.

Once the reader accepts a text, nlohmann must also parse it. If nlohmann throws, the reader is more lenient than JSON and I abort. Running variantFromJson on the library's tree and writing the result must give exactly the same text as writing the reader's Variant. A HostError from that side means the two paths disagree about acceptance, which is also an abort. The comparison goes through WriteJson into a StringSink instead of jsonFromVariant plus jsonText. That way the writer the host actually uses for replies is covered too, and the check does not depend on tree equality, which could differ in number representation. The check is one-directional: nlohmann accepting something the reader refuses is not a failure, because the reader legitimately refuses things like special keys it cannot convert or oversize input.

The round-trip property stays but now runs through the new pieces. The written text must read back through JsonReader without refusal and write identically. That covers dates, base64 byte arrays, packets and $empty as the reader sees them. If WriteJson ever produces something exceeding the limits, for example a large decoded byte array re-encoded, the reread could hit 413 and abort falsely. The output is bounded by what was already accepted under the same limits, so this is probably fine, but I'll keep it in mind.

The includes change: json_text.h goes, reply_sink.h comes in for StringSink and WriteJson, and the oriel and oriel::host namespaces are pulled in to shorten the calls. The base64 check is unchanged apart from dropping the qualifiers. Seed corpora built for the old target still apply because the input is the same raw text.